Annotation shapes drawn on a rotated or mirrored image land about one pixel off. The image-to-window mapping treats every coordinate as a pixel index, so a turn maps x to H − 1 − y. Presentation-state graphics, however, are continuous points where pixel i covers [i, i + 1). Shapes and hit tests should stay on the same spot of the image under every turn and flip.

Right now DIVImageToView and DIVViewToImage use the pixel-index rule. A clockwise quarter turn takes (x, y) to (H − 1 − y, x), and the mirror takes x to W − 1 − x. That is correct for moving a whole pixel, but CAnnShape feeds continuous graphic points through it. A point at 0.5, the centre of the first pixel, therefore ends up off the centre of the pixel it should sit on once the image is turned. For points, the far edge has to be H or W, not H − 1 or W − 1.

I'll keep the index functions as they are, since other callers may rely on index semantics. Next to them I'll add a point variant, DIVImagePointToView and its inverse. Both will share one ToView/ToImage core with a flag that chooses the far edge, so the orientation order (state rotation, state flip, view flip, view rotation) exists in only one place. The inverse must keep the rule of returning (0, 0) when the zoom is not positive.

CAnnShape's ImageToView and ViewToImageF should switch to the point versions. Mouse input arrives as a window pixel, so I'll add a helper that maps the pixel's centre (x + 0.5, y + 0.5) before converting. The existing test for the half-turned 3x2 image expected 2.0 for point 0. It should now check that point (0.5, 0.5) maps to (2.5, 1.5), the centre of the last displayed pixel.